When a tag block is written into an existing target file, the target is replaced by a new file. That new file keeps the target's permissions but not its owner and group. Running as root, a replaced file ends up owned by root. The replacement should keep the target's owner and group wherever the process is allowed to set them.

Today WriteTagBlock takes the mode from the source's stat, overrides it with the target's mode if the target exists, and passes that to ReplaceFile. Nothing about ownership is carried over. The fresh file inside ReplaceFile is created by the current process, so it gets the effective uid and gid. I will stat the target into a struct that defaults to the source's stat. Inside the writer callback I will fchown the new descriptor to the target's uid and gid, but only when replacing an existing file and the ids differ from the effective ones. A failed fchown is ignored, because an unprivileged user usually cannot give a file away and should still get the rewrite. The mode passed on then comes from that same struct.

In the test, only root can chown the target beforehand, to 65534:65534. So the ownership check runs only under root. The existing assertions on content and on the 0640 mode stay as they are.